The Tessaron test server has no help. Asking for `--help` today probably goes through normal option parsing and ends in an error plus the bare usage line on stderr. Users need `tessaron-server --help` (and `-h`) to explain what the server serves, including the new item page with its "Open in Pellora" link. It should also describe each option with its default, print to stdout and exit successfully, like the other Pellora tools.

Right now `main` ignores SIGPIPE and passes every argument straight to `parseServerOptions`. If that returns a string, it prints "tessaron-server: " plus the message and then `kUsage` to stderr. Nothing in that path explains what the server does or what the options mean. A user who types `--help` most likely gets an error instead of an explanation. The server now also answers GET BASE/items/NAME?auth=TOKEN with an item page, so its surface has grown enough to need a description.

I'll scan argv for `--help` or `-h` before parsing, print `kUsage` and then a longer `kHelp` text to stdout, and return 0. I'm not teaching `parseServerOptions` a help result, because its variant return only carries options or an error message. Threading a third outcome through it would touch its callers and tests for no gain. The early scan matches how pellora-regsvr handles `--help`. `kHelp` lives in an anonymous namespace and starts with a newline so it follows the usage line cleanly. It covers the contents, edit.php and items routes, the "listening on URL" line, and each option, most with their default. I still need to check those defaults (base, port 0, bind 127.0.0.1, timeouts 30 and 60, per-address 32) against what `parseServerOptions` really uses.

One edge case: the scan looks at every argument, so `--token --help` shows help rather than taking "--help" as the token. That seems acceptable for a help switch. A test should pin down that both `--help` and `-h` exit 0 with the usage line on stdout and nothing on stderr, even when they come alongside otherwise invalid options.